On a narrow terminal, the progress line that is redrawn in place can be wider than the terminal. It wraps, and each redraw then begins on the wrapped row, so fragments pile up below. The progress line should stay on one row no matter how narrow the terminal is, and the percentage should always show in full.

At present ShowProgress builds the line from IDS_PROGRESS_START, a blank, the percentage and a percent sign. It writes that after a carriage return without checking the terminal's width. A carriage return only goes back to the start of the current row. Once the text has wrapped, every redraw leaves the earlier rows behind. Some terminals also wrap when a line exactly fills the last column and the next character is written, so the line must stop one column short. I plan a const ProgressLine(percent) helper that asks TerminalColumns(out_) for the width. It returns ShortenLine(line, figure.length(), columns - 1), which keeps the percentage figure whole and cuts the label. I am using a shortener rather than WrapWords because a redrawn line cannot span rows.

When the width is unknown or only 1, the helper returns the full line; I read a result of 0 as "not a terminal", though I still need to check that. The screen-reader path in WriteProgressLine writes new lines, so it stays as it is. Tests should cover a narrow width so that the output stays within columns − 1, the percentage stays intact, and an ellipsis appears. They should also check that an unknown width leaves the line unchanged.